When the interface is shown, only the active panel (the control strip or a dialog) appears over the picture. The menu bar should also appear when the interface is shown and go away when it is hidden. The picture under it must come back intact, including where the bar and the panel overlap.

Today ui_show, on the count's first rise from 0, draws only the active panel through panel_save_draw and keeps what was under it in panel_under. ui_hide, when the count falls back to 0, puts those pixels back. The menu bar never goes on screen with the rest of the interface, so the player's FILE and other menus have no visible bar. I want a second saved buffer, bar_under, filled by menu_save_draw at menu_bar's own position and given back by menu_restore, then cleared to null.

Order matters where the two may overlap. If the panel goes on first and the bar second, the bar's saved pixels include any panel pixels under it. Hiding has to run in reverse: bar first, then panel. That way each puts back exactly what it covered, and the picture is restored cleanly. Unlike the panel, the bar is drawn whether or not active_panel is set.

The header comment and the bar_under declaration need updating. A test should show and hide the interface and check that every pixel of the picture, including the overlap area, matches what was there before. It should also check that nested show and hide calls draw and restore only once.